Drawing a decoded frame into an existing layer (clip at the top left, fill what the frame leaves bare, convert a different depth, carry an alpha channel) lives only inside the AVI frame code. Other multi-frame readers need exactly this, so it should be shared and behave the same everywhere.

Today AddAviFrame does the work inline. It fills the layer with black when the frame's size differs from the target's. It copies when BitCount matches and converts otherwise. When the frame was 32-bit, it split off alpha, created the target's alpha channel, filled it with 255 on a size mismatch, copied the alpha in, and switched alpha on. I want this as a DrawIntoLayer function beside PlaceSingleImage, taking the fill colour and alpha fill as parameters, so a caller like the ANI reader can pass its own values. AVI passes 0 and 255.

While moving it I tighten two things. A fill is only needed when the image fails to cover the target in width or height; a larger frame is clipped anyway. The copy path now requires both StorageBitCount and PixelFormat to match, because equal bit counts with different formats probably must not be copied raw. Alpha follows image.AlphaChannel() directly rather than a caller flag. Tests should cover smaller, larger and differently-formatted frames, with and without alpha.